The compiler can only report errors, and every error fails the build. There is no way to point out code that compiles but is probably a mistake. I want warnings that never fail compilation, printed as "path:line:column: warning: message" lines in source order, so users can spot suspicious code early.

SourceSet gathers only errors today, in diagnostics_. Those errors make failed() true, and formatAll renders them. If I recorded a non-fatal finding through error(), it would count toward the failure and stop the image from being produced. Warnings therefore need their own store, a separate warnings_ vector of the same Diagnostic type. A warn(pos, message) method adds to it, and formatWarnings renders it. I keep the existing format() for the "path:line:column" prefix and put "warning: " in front of the message text, so the shape matches the errors.

The checks that emit warnings may run in any order, so formatWarnings sorts a copy by file, line and column. It uses a stable sort so that two warnings at the same position keep the order they were added in. The compile driver then has to call the warning pass after generation and copy the formatted text into the result, next to messages. A test should pin down a few things. A program that only warns still compiles to an image. Warnings come out sorted by position. Each line carries the "warning:" marker and ends with a newline.